Asking the user a yes/no question currently returns a bare string, "Y", "N" or empty, and callers compare it against string literals. The result is also left behind in the module's shared `DialogAnswer` field, where some code reads it instead of the return value. A typo in a literal compiles without complaint. The "closed without answering" case is only implied by an empty string. The text-input prompt has the same weakness: whether the user confirmed is signalled through that shared field or an out-parameter. I want these prompts to return results the compiler can check, with "dismissed" as a distinct outcome.

Today `WindowDialogs::AskYesNo` clears `m_module->DialogAnswer`, runs a `YesNoForm`, and returns whatever string the form left in that field. Callers in the edit, build and random-book code compare the result to `QLatin1String("Y")`. `InputText` returns the typed text and passes the OK/cancel state through an optional out-parameter. Callers such as `PuzzleWordList_Click` ignore that parameter: they clear `m.DialogAnswer` themselves and then check it for "OK" after the call. The real contract is a tri-state for the question and an optional string for the input. Both are hidden behind a mutable shared field.

I'm making `AskYesNo` return a small enum with Yes, No and Closed. Inside the implementation, "Y" maps to Yes, "N" maps to No, and anything else maps to Closed. That includes the empty string left when the window is dismissed with Escape or the close box. `InputText` becomes `std::optional<QString>`: it returns empty unless `DialogAnswer` is "OK", and otherwise returns the field text. I'm keeping `DialogAnswer` as the channel between the form and the wrapper rather than rewriting the forms. That keeps the change small. The field still gets cleared before each dialog, so a stale value can't leak into the result.

Every caller has to move over. That covers the delete-puzzle confirmation, the create-book prompt in `AcceptBuildBook`, and both spots in the word-list loop. The word list has an edge case: an empty string from a confirmed dialog still means "stop adding words". That is different from a cancelled dialog, and the optional keeps the two apart. Any other implementations of the dialogs interface, such as the test fakes, need a look to follow the new signatures.

In the real-dialog tests, the data column becomes the enum. I'll register it with Qt's metatype system so `QTest::addColumn` and `QTEST` accept it, probably via a `Q_DECLARE_METATYPE` in a header. Escape and the close box must give Closed, and the ignored-keys case must still end on No. I'm dropping the "stale" pre-seed and the direct check of `d.m.DialogAnswer`. The return value is now the contract, so the tests should pin that down rather than the field.